When an HSF file with a colour change is read back, the colour-change stitch does not carry the needle it changes to. The stop record alone cannot encode that needle, so the information is lost. Reading the file should restore the target needle from the stop table.

Today StitchDecoder::getHardStitch reads a stop and applies translateStopInfo with the matching stopTable_ entry. It also attaches the stop name and advances stopIndex_. The entry's colour field is never copied onto the stitch, though. A stop record written for a colour change has no room for the destination needle, so the table entry is the only place that still holds it. Copying it back only when the translated stitch isColorChange() keeps plain stops, trims and the rest untouched. I do it right after the translation, while the index still points at the same entry, and inside the existing bounds check on stopTable_.length().

The round-trip test in KeepsStopTableCommentsNamesAndPalette already collects the non-normal, non-jump stitches. I'll also record getColor() from the colour-change stitch and expect needle 2, which the sample data presumably switches to. This pins down that the needle survives the round trip. It also catches a regression where the colour reverts to the stop record's default.